After a file is opened, the dialog for saving a picture of the graph should suggest the folder of the log file that was opened last. It should never suggest the folder of a settings file, and it should not change when an open is cancelled or fails. Otherwise pictures end up far from the log they show, or beside an unrelated settings file.

The open test already checks, for each case, what the store holds afterwards and whether the viewer window appears. It does not check where a graph picture would be suggested, so the open path could record the folder of a settings file, or of an open that was refused, and no test would notice. I need the open path to pass the folder of a successfully opened log to the graph files, and nothing else. How the open path records that folder, and whether settings opens currently touch it, still needs a look.

The test should pin down the outcome through w.files.graphFiles().suggestedPicturePath(). Its absolute directory must equal w.dir.path() exactly when o.log is true and the file was really opened. I'll count a file as opened when o.content is not "-", or when o.answer is Answer::Yes. That covers the case where opening needs confirmation and the user declines. Comparing only the directory keeps the check from depending on the file name that gets suggested.